PAWK books cannot be opened. When the source kind is PAWK, no reader is chosen, the book fails, and the user sees a generic failure. A failed open also cannot say why. A file that cannot be opened at all and a file that opens but is not in an accepted format both come back as the same plain failure. The reader should open PAWK books. An open should report which of those cases happened, so the right message reaches the user.

Right now every WindowReader's Open returns a bool. TextFileReader returns false when the ifstream fails or tellg is negative, and ZipMemberReader returns false when its stream cannot open the member. MakeWindowReader builds readers for the text and ZIP kinds only. Its default case returns nullptr, with a note that the LIT and PAWK readers plug in there. So a PAWK source has no reader at all. Even once it has one, a bool cannot tell "cannot open the file" apart from "opened but rejected", and the engine needs that difference to pick its message.

I am replacing the bool with a three-way OpenResult: Opened, CannotOpen and Rejected. Both existing readers only ever fail to open, so each of their false returns becomes CannotOpen and each true becomes Opened. I am not adding a separate error out-parameter, because the enum keeps the virtual signature simple. Each case then carries its own meaning. In this file I include the PAWK reader's header and add a kSourcePawk case that builds a PawkBookReader. The default case stays nullptr, and its comment now names only LIT.

The interface header and every override have to change together, or they will not compile. The engine should store the result so that OpenBook can say "Cannot open ebook file." for CannotOpen. When no reader exists, the engine counts it as Rejected. Tests should check these cases. A missing text file should give CannotOpen. A missing ZIP member should give CannotOpen. A readable file should give Opened and set TextLength, capped at 0x7fffffff. The PAWK kind should now get a non-null reader, and the LIT kind should still get null.